Leaf pages can already take a new small cell by being edited in place, but interior pages cannot. Every time a child splits, or a child's page number changes, the parent interior page gets rebuilt from its cells, even when the new separator easily fits in the free gap. That is wasted work and extra page churn on a hot write path. Interior pages should support the same cheap in-place edits: insert a separator cell at a given index, repoint a child (including the rightmost sibling), locate which slot points at a given child, and check whether a cell of some size still fits.

Today insert_inline_cell_in_place does everything in one body. It reads the cell count and content start, works out where the cells from `index` onward end, memmoves that block down by the new cell's size, writes key varint, length varint and payload into the opened hole, shifts the pointer array up one slot while lowering each moved pointer by `size`, then writes the new pointer, bumps the count and lowers the content start. Only the cell encoding in the middle is leaf-specific. The rest depends only on the packed layout, with cells packed downward from kUsableEnd in index order. inline_cell_fits is also layout-only, despite its name.

For interior pages I want the same hole-opening behaviour, with a different cell body: a 4-byte child page number and then the key as a varint. Copying the memmove and pointer-shifting logic into a second function would double the place where an off-by-one can hide. Instead I'll pull the layout work into a file-local helper, open_cell_in_place. It takes the page, the index and the size, does the move and the header updates, and returns a pointer to where the cell's bytes go. The leaf insert and the new insert_interior_cell_in_place then differ only in how they fill that hole. The interior cell size is 4 plus varint_len of the key. That must match exactly what put_varint writes, or the cell overruns its slot.

Repointing a child does not need cells to move. set_interior_child_in_place writes the u32 at the cell's offset for index < n. For index >= n it writes at kSiblingOffset, which I treat as the rightmost child. find_interior_child does the reverse lookup. It scans the cells' leading u32s, then checks the sibling slot and returns n for it, so the index it returns is one the setter accepts. If neither matches it returns nullopt, so a stale parent is detected rather than corrupted. If a child appears twice the scan returns the first match, but a well-formed interior page shouldn't do that.

The fit check is renamed from inline_cell_fits to cell_fits_packed because it now serves both page kinds. Its logic stays the same: n below 0xffff, top at or above the floor of the pointer array after one more slot, and enough gap for the cell. The cursor's insert_new_in_place calls the old name and needs updating. Any other callers probably need the same rename, so I'll grep for them. Callers of the interior insert must check the fit first. open_cell_in_place assumes the room exists and doesn't guard against underflow.

The edge cases live in the index arithmetic. At index 0 the end is kUsableEnd. At index == n the moved block is empty (end equals top), so the memmove is a no-op and nothing in the pointer loop shifts. The returned pointer, p + end - size, sits directly below the cell that was previously at index-1. It is still correct after the move, because the move only touched bytes below end.

Tests should build a packed interior page and insert separators at index 0, in the middle and at n. After each insert, check that every cell still decodes to the expected child/key pair in order, and that the count and content start are consistent. Round-trip find_interior_child and set_interior_child_in_place, both for an ordinary cell and for the sibling, and confirm a missing child gives nullopt. Leaf in-place insert tests should pass unchanged, and a fit-boundary case should accept the exact gap size and reject one byte more.